When a program fails to load, the program window gives no clear signal. An example is a WHILE…DO1 loop that never gets its matching END1. Pressing F5 should run nothing and leave the window idle. The alarm label should show the file path and the offending line number followed by the message, and the editor should highlight that line. This lets the user find the fault without guessing.

Runtime alarms are already surfaced in the window. The alarmIsMarkedAtItsLine test checks that an alarm puts an extra selection on the failing block and that its tooltip carries the alarm text. Errors raised while parsing or loading the program are a different case. The run path probably only reports alarms from a running interpreter, so a load failure either starts nothing visibly or leaves the window in an unclear state. I want the load error routed through the same display: the lblAlarm label becomes visible with text in "path:line: message" form, and an extra selection marks the failing line in the editor. The window must also not stay Busy afterwards.

To pin this down I'm adding a test that writes a four-line program whose WHILE[#1LT3]DO1 on line 2 has no closing END1, opens it, and presses F5. It checks three things. Busy() is false right after the key press. The alarm label is visible and starts with the path plus ":2: ". Some selection covers block 1, the zero-based index of line 2. I check only the prefix of the message text so the test doesn't depend on the parser's exact wording. The line number the loader reports is 1-based and still needs a look when I map it to the 0-based editor block.